Inserting or deleting a statement above the first procedure header rebuilds the whole procedure index each time, even when the change only moves the end of the declarations section. Bulk edits, such as instrumenting each procedure, pay for this every time. These common edits should update the index cheaply and give the same result as a rebuild.

Right now InsertLines and DeleteLines in the code module set `rebuild` whenever a statement line lands in, or is removed from, the region before the first header. Only that header region is a problem, because the end of the declarations can move. Shift already handles plain line movement. What the index is missing is a way to say that the declarations now reach further down. I'm adding ExtendDeclarations(line) to ProcIndex. It takes the max of `decl_lines_` and the given line, so it can only grow the section. Its precondition is that the line sits above the first header and at most one line below the current declarations.

On insert, the caller tracks the last statement line inserted. It avoids a rebuild only when the insertion point is at most DeclarationLines()+1, or when there are no headers at all. Then it shifts and extends. A statement dropped lower, amid comments and directives above the header, still rebuilds, because the comments in between would join the section. On delete, statements that all sit strictly before the last declaration line just shift up. A delete that reaches that line still rebuilds. Tests should compare the incremental path against a full Rebuild in four cases: inserting right below the declarations, inserting inside them, inserting into an empty-header module, and deleting above the last declaration line.